The layout information dialog fills in its count of characters still free in the long text by special-casing WM_INITDIALOG in its window procedure. It does this after the framework's event handling has run, rather than through the dialog's event table the way the change-of-text update is wired. That leaves the opening behaviour outside the framework's event model and spreads one job across two mechanisms. The free-character count should be set up when the dialog opens and kept up to date as the text changes or is pasted, all declared in one place.

Today DlgF_EditAllgInfo calls Dfw_HandleWithEvents and then, only for WM_INITDIALOG, calls AllgInfo_ShowFree(dialog) by hand before returning the framework's result. The event table kAllgInfoEvents already covers the running case. It has an on-change entry for INFO_DESCRIPTION that goes through a small adapter, AllgInfo_Changed, which exists only to cast the void* to HWND and return 1. AllgInfo_Paste also calls AllgInfo_ShowFree after a successful paste, or a failed one, and then returns 1. So one behaviour, showing the free characters, has three entry points and one extra wrapper.

The framework has a DFW_ON_OPEN event kind. The other dialogs I'm moving at the same time (the info editor, the turnout list, the dispatcher list, the area dialog) all drop their WM_INITDIALOG tails in favour of an on-open entry. I'll give AllgInfo_ShowFree the event-handler signature itself, int(void*, i32), returning 1. It can then sit in the table twice, once for DFW_ON_OPEN and once for DFW_ON_CHANGE on INFO_DESCRIPTION. AllgInfo_Changed goes away, and Paste ends with return AllgInfo_ShowFree(dialog, 0), which keeps its result at 1. The window procedure shrinks to a single return of Dfw_HandleWithEvents. I could instead keep the void helper and write a one-line on-open adapter, but that only adds a second wrapper where one function with the right shape does the job.

The return value needs care. The old code returned the framework's result for WM_INITDIALOG unchanged. The new handler returns 1, the same as the old change handler. I need to check how Dfw_HandleWithEvents turns an on-open handler's return into the WM_INITDIALOG result. The turnout list and dispatcher list return 0 from their open handlers because they set or keep focus themselves, so the value probably controls default focus. Returning 1 here should mean the framework places focus as it did before, but I want to confirm that in the framework. Order matters too. The count must be computed after the framework has filled INFO_DESCRIPTION from the form, so on-open has to fire after the fields are loaded, as the old post-call did.

A test should open the dialog with a known long text and check that INFO_FREE_CHARS shows the right remainder straight away. It should then edit the text and paste, and check that the count follows each time. It should also check that the initial focus is where it was before.